When a second start finds something already listening on the single-instance socket, it hands its address over and waits for an answer. If whatever holds the socket keeps sending data without ever ending the line, the start keeps reading and piling up bytes until the wait times out, and may never give up at all while data keeps coming. The start should read only as much as a real answer could be, treat anything else as "no client", and go on to start itself.

In SingleInstance::HandOver, after the address is sent, the code loops while the collected answer holds no newline and waitForReadyRead(waitMs) succeeds, appending readAll() each time. The wait restarts on every chunk. A peer that floods bytes with no '\n' keeps that loop fed, so the buffer grows without limit and the call only ends if the peer stops. The comparison with kTaken at the end could never succeed anyway once the buffer runs past its length.

So I bound the read by the length of kTaken. The loop runs only while answer.size() is below sizeof kTaken, and each pass reads at most the bytes still missing rather than readAll(). Once that many bytes have arrived the loop stops, and answer == kTaken decides. An overall deadline is another fix, but it still lets the buffer grow up to the deadline and adds timing logic. A length cap solves both problems with one condition. A real client's short answer, newline included, still fits. If kTaken is a string literal, sizeof probably counts the terminating zero too, which leaves one spare byte and is harmless. I still need to check how kTaken is declared.

The test binds a plain AF_UNIX socket in a temporary directory and accepts one peer on a thread. That thread sends 4096-byte chunks of 'x' with MSG_NOSIGNAL until send fails. HandOver must return false. The test then shuts down the listener, joins the thread and closes the socket. This pins down that an endless answer never counts as a hand-over and that the call returns at all.